When a segment is far longer than the clip box, for example one running from x = -1e30 to 1e30, clipping lands its ends well off the box edges. The parameter t has too few digits to place them. The clipped segment should end exactly on the edge it was cut at, so very long lines still draw in the right place.

Today ClipSegment runs Liang-Barsky and keeps only t0 and t1. It then rebuilds each clipped end as start + t·d. When dx is around 2e30 and the box is about one unit wide, t is close to 0.5, and the spacing between representable t values, times dx, is much larger than the box. The recomputed x can therefore miss the edge by far more than the box width. The fix is to record, for each end, which half-plane cut it and that plane's coordinate. I still compute the point from t for the other coordinate, then overwrite the cut coordinate with the edge value exactly. That other coordinate stays accurate enough because dy is small. Rescaling the arithmetic or adding digits would not help, since the loss is inherent in t.

An end that no half-plane cuts must stay exactly as it was, which an axis of -1 handles. The update now happens only on a strict improvement in t. This means ties keep the first plane, and ties are harmless because such a point sits on both edges anyway. The test should clip from (-1e30, 0.25) to (1e30, 0.75) against the unit box. It should expect x to be exactly -1 and 1, and m.y to be near 0.5.